The functions that work in Shift JIS have their own rule for when a text is treated as EUC-JP. After the shared detection says EUC-JP, the conversion code sends the text back to Shift JIS only if every byte above 0x7F is a half-width katakana byte. Any other doubtful EUC-JP is still converted as EUC-JP, for example a character or two, or hiragana alone. I want these functions to share one rule. Under it, a text that both readings take without a fault stays Shift JIS unless EUC-JP wins by far. The plain detection must keep its present answers. The tests should also pin down how a long text is judged by its window.

Today `EncodingOf` calls `platform::DetectTextForm` and, when the answer is `kEuc`, runs `OnlyHalfWidthKana` over the whole input. That check returns Shift JIS only when every high byte lies in 0xA1–0xDF. It covers half-width katakana, but it misses the other texts the detection takes for EUC-JP too easily: one or two EUC-JP characters, or a run of hiragana alone. Those bytes also read cleanly as Shift JIS, and the functions working in Shift JIS should keep treating such texts as Shift JIS, as they always did. The check also lives in the conversion code only, so any other Shift JIS function that needs the same judgement would have to copy it.

So I am putting the decision next to the detection as `platform::DetectTextFormForShiftJis`. `EncodingOf` switches on that result and maps `kEuc` straight to `Encoding::kEuc`, and both `OnlyHalfWidthKana` and its include of `platform/sjis_bytes.h` go away. I am not changing `DetectTextForm` itself. Callers that want the plain answer should still get `kEuc` for the hiragana text and for the two-character text, and the tests must check that both functions agree where they should and differ exactly where they should.

For the new rule the tests need to cover four things. Half-width katakana repeated 1, 10, 1000 and 20000 times must stay `kSjis`, however long. EUC-JP hiragana at the same repeat counts must be `kEuc` for `DetectTextForm` but `kSjis` for the Shift JIS variant. Real EUC-JP, converted from the suite's Japanese text at 200, 4096 and 100000 bytes, must be `kEuc` for both. "あい" in EUC-JP splits the two rules: `kEuc` plainly, `kSjis` for Shift JIS. An empty text gives `kAscii`.

The existing guards also need the new function. The suite's Shift JIS texts, at every size and line break, must not be taken for another form by either function. The examples must give the same answer from both functions, which also keeps the examples that name a non-Shift JIS form unchanged. The Japanese manual pages converted to CP932 must not be taken for another form by the new function either.

Separately, I want the window a long text is judged by pinned down, because it decides what a long input becomes. I build about 200000 bytes of Japanese text and produce Shift JIS, EUC-JP, JIS and UTF-8 forms from it, each shifted by zero to three ASCII bytes so the end of the window falls on every byte of a character. A cut character at the window's end must not count as a fault. Two 0xFF bytes appended far past the window must not change the verdict. 300000 bytes of 'a' in front must not matter, because the window starts at the first non-ASCII byte. An escape sequence appended at the end of Shift JIS text stays `kSjis`. The same escape sequence after 100000 'a' and followed by 30000 bytes of Shift JIS makes the text `kJis`, because it falls inside the window.

The test helpers for the other forms (`EucFromSjis`, `JisFromSjis`) come from the support headers and need including. `TakenForAnotherForm` is reused unchanged. I still need to look at whether other Shift JIS entry points besides `EncodingOf` should switch to the new function.